Several HSM command handlers (closing a session, closing a partition's sessions, session info, partition info, logout) each repeat the same opening: read the session header, reject malformed input, look up the session, and for partition commands, look up the named partition and check that the session may address it. The copies can drift, so the error codes and their order may differ from one command to the next. The handlers should share one path for this, with the same validation order and the same failure codes as today.

Right now each handler builds its own reader and calls SessionHeader::read. It fails with kInvalidInput if the reader is not ok, then calls st.sessions.find and fails with kInvalidSession when that returns null. The partition commands also read a 16-byte name field through wire::field_text before the ok check. They then fail with kInvalidPartitionId if by_name finds nothing, and with kInvalidSessForPartition when the session's partition is non-zero and differs from the partition's index. These blocks are copied almost word for word in close_session, get_session_info, logout, close_partition_sessions and get_partition_info.

I'll put two helpers in a shared header that every ops file already can include. The first resolves the session, fills in the header the caller passes, fails the call itself, and returns null on error. The caller needs that header because close_session compares h.flags with the application's nonce. The second resolves the partition on top of that. Because each helper fails the call, the caller only returns on null and never calls fail a second time. The partition callers no longer need the session or the header, so the partition helper returns only the Partition pointer. That way the partition helper and each of its callers stay short.

The order of checks must not change. Input errors come before session lookup, and the name must be read before the ok check, so a short buffer still gives kInvalidInput. Partition lookup comes before the partition-scope check, and a session with partition 0 may address any partition. Tests should cover a truncated payload, an unknown session, an unknown partition name and a session scoped to another partition. For each case they should check that exactly one failure code comes back and no success response. They should also check that close_session still reports kAppNotInitialized on a nonce mismatch.